Searching notes already matches regardless of case and accents, but there is no way to tell where in a note the typed words actually occur. To highlight matches, we need the exact stretches of the original text that correspond to the search phrase: every occurrence, in order, with no overlaps. This has to work when the original and folded forms differ in length, for example "ß" folding to two letters, letters outside the basic plane, and accented capitals. A blank phrase should match nothing.

The fold code can already fold a text and keep, for each folded character, the position in the original text it came from (the origin list of foldMapped). Matching a query works on folded strings, but nothing turns a hit in folded text back into a range of the original. The result has to be a start and a length in the original text, so I am adding a small Range struct and a findAll function next to foldMapped.

I fold the trimmed phrase once, return nothing if it comes out empty, and then search the folded text repeatedly, jumping past each hit so hits never overlap. The start comes from origin at the first matched position and the end from origin at the last one. A hit can begin or end partway through one character's fold, such as matching "as" against "Maße", so the whole source character is included. That means a later hit can land inside the previous range, and I skip any hit that starts before the end of the last one. If the last source position is a high surrogate with a following unit, the range takes both units so an astral letter is never split. Trimming the phrase means a query with spaces at its edges still matches the inner words.

The test takes slices of the text using the ranges and compares the resulting strings. It covers accented and capital variants, a phrase with spaces around it over Polish letters, half of an ß, "aa" in "aaaa" giving exactly two hits, an astral letter, and a blank phrase that finds nothing.